Radio-button groups are built in two separate places: a shared helper on the screens side, and a private copy in the report code. The copies already differ, since only one wires up a click handler or lets the caller choose the initial button. Build these groups one way everywhere, so every screen looks and behaves the same and there is only one copy to maintain.

Today the general counterpart master screen calls RadioGroup from the screens helpers. That function makes a QGroupBox with a vertical layout. It fills the box with radio buttons in a QButtonGroup, checks the one at checked, and always connects idClicked through Screens::slot to an owner. The report code has its own radioGroup that repeats most of this. Its version always checks button 0, parents the button group on the parent widget, and returns the QButtonGroup rather than the box. Because one caller needs the box and the other needs the buttons, neither helper can serve both.

I am moving one radioGroup into Ui, next to the other widget helpers. It returns both the box and the button group, and it makes the handler optional. The report code keeps its group, and the screens keep the box through .box. The old RadioGroup goes away, along with its declaration, its includes and its QGroupBox forward declaration. The dues-list screen needs the same .box change. Two behaviours should be pinned down in a test: checked of -1 leaves no button chosen, and with an empty chosen no connection is made.